The data-set reader computes where member data begins from the number of entries it currently holds. When damaged entries are skipped on reading, or files are added before the next write, that position no longer matches the file. It should be the position of the first member's bytes in the file as read, and 16 for a set not yet written.

Today data_offset() returns kHeaderBytes + kEntryBytes * entries_.size(), so it follows the in-memory entry list. Entry offsets are stored relative to the data area, so find_offset and find_entry probably add this value to make them absolute. If the reader leaves out damaged entries, the count shrinks but their 24-byte slots are still in the file. Every absolute position then comes out short. Adding a member before writing has the opposite effect: it pushes the offset past where the existing file's data really starts.

I'll keep the offset in a member, dataOffset_, that starts at kHeaderBytes for a set not yet written. It is fixed from the file's own entry count when the set is read. Deriving it from the entry list can't work, because that list is exactly what diverges. The read path and the write path probably need to set it; I still have to check both. I'll also note that members added since the last write aren't found by find_offset. Tests should cover three cases: a file with a damaged entry still resolves the other members' positions correctly, adding a member doesn't shift data_offset(), and a fresh set reports 16.